The test where two programs open the same old-format file at once depends on timing. While one program upgrades the file, it sleeps a fixed 1.5 seconds and hopes the other program asks for the file within that window. On a slow or busy machine the second program can arrive too late, so the test does not exercise the concurrent case, or it fails at random. The test should instead wait until both programs are actually trying to open the file. It still has to finish if one of them never shows up.

Under KAL_PRUEBA_DOS, the child program installs a hook through ado::dialecto::FijarDuranteActualizacion. The hook prints <<actualiza>> and then sleeps 1500 ms. The assumption is that the other child reaches AbrirEmbebida during that pause and has to wait for the upgrade. That is a guess about scheduling. Process start-up time varies, so the second open may come after the upgrade is finished, and then the test quietly checks something else. I want the upgrading program to hold off until it knows the other program has actually started opening. Both children share only the file path, so the simplest signal is a marker file. Before calling AbrirEmbebida, each child creates a file next to the database named after the path, ".abre-", and its own PID. Inside the hook, the upgrader lists the directory for files matching that pattern and polls every 10 ms until it finds at least two.

Polling the filesystem avoids any new IPC and keeps the test self-contained. A QDeadlineTimer of two minutes bounds the wait, so a child that crashes or never starts cannot hang the test. It then just proceeds as before. The hook captures archivo by value. QFileInfo supplies both the directory and the base name for the pattern. The markers are probably left behind in the temporary directory, so the parent's fixture cleanup should be checked to make sure it removes them. Otherwise a stale marker from an earlier run could let the wait through early. The parent's assertions should still require exactly one <<actualiza>> across both children and the right K value from each.